The scripted-desktop test fixture has a helper whose only job is to read and split the recorded argument file, and only one test uses it. Fold that read into the test, so the fixture holds just its temporary directory and the test shows directly what it checks.

Today ScriptedDesktop has an Arguments() method. It reads the "args" file from its TempDir with ReadFile and splits the contents on newlines, skipping empty parts. The link-click test compares that list to the expected arguments inside QTRY_COMPARE. That looks like the only caller, so the method is an extra layer over one expression. I want the fixture to be plain setup, the TempDir and the files written at construction, and the reading to sit where the assertion is made.

I will inline the same expression into the QTRY_COMPARE through desktop->tmp.file("args"). I keep the exact split semantics, '\n' with Qt::SkipEmptyParts, so an absent or empty file still gives an empty list and QTRY still retries until the launcher has written the file. Before I remove Arguments() I need to check that no other test in the project uses it. No new test is needed. The existing comparison still pins down both the arguments and the case of no launch.